The synthetic clips that the cadence tests build with ffmpeg can only be telecined one way: 3:2 pulldown, top field first, from a 24000/1001 source. That leaves the detector's handling of other film cadences, such as 2:3:3:2 or euro pulldown (24 pictures in 25 frames), and of bottom-field-first material without test coverage. Each telecine piece of a joined clip should be able to say which pulldown pattern it uses and which field comes first. The clip should still come out at 30000/1001 frames a second. Existing clips must stay as they are.

At present `RateOf` takes only a `Weave` and returns "24000/1001" for telecine, "60000/1001" for interlaced and "30000/1001" otherwise. `WeaveFilter` returns a fixed "telecine=first_field=top:pattern=23," for telecine. `JoinedClipCommand` and `EditedTelecineCommand` both pass just the weave, so the pattern and field order are hard-wired. The piece struct is gaining a `pattern` string in ffmpeg's telecine notation (default "23") and a `bottom_first` flag (default false). Both helpers therefore need the whole `ClipPiece` rather than the weave alone.

The source rate has to match the pattern. A pattern gives `pattern.size()` pictures over as many fields as its digits add up to. For frames to come out at 30000/1001, the source must run at 30000·2·pictures/fields over 1001. "23" and "2332" both give 24000/1001, so today's clips keep their rate. "222222222223" has 12 pictures over 25 fields and gives 28800/1001. I could add a separate rate field to the piece, or a switch over a few known patterns. But deriving the rate keeps it from drifting out of step with the pattern, and it works for any pattern ffmpeg accepts. The return types become `std::string`, so the file needs `<string>`.

There are edge cases. The sum uses `digit - '0'`, so a pattern containing anything other than digits gives a wrong rate, and an empty or all-zero pattern would divide by zero. Both are misuse of a test helper, so I won't guard against them. The division is integer, so a pattern whose rate doesn't divide evenly would be truncated. The patterns I need divide exactly. `EditedTelecineCommand` has no piece to hand, so I'll build one with aggregate initialisation from the weave, source and frame count. That leaves the defaults "23" and top-first in place, and its command should be unchanged. The field-order string is "bottom" or "top", which is what `first_field` takes.

For tests, the key point is that existing 3:2 clips produce exactly the same commands, so the current cases still hold. New cases should join 2:3:3:2, 3:2 and euro pieces top-first, plus a bottom-first pair. They should check the detected segment bounds, the film pattern index and phase, and the field order. I'll take the expected boundaries from where each join's frames stop matching the preceding pattern, not from the join's frame count.